The voices-at-start test reaches straight into the main window's public members: the two sound panels, their combo boxes and test buttons, and the page tabs. It learns that a test utterance has finished by taking over the panel's end-of-reading hook. The window is being closed off so that outside code goes through controllers and speaks through engines handed to it at construction, so the test no longer fits. It should still check that each panel picks a voice of its language and can be heard to the end, using only what the window now offers.

Today the test builds TLektavo from an argument list and a program folder, then reads window.Sound1 and window.Sound2 directly. ChosenVoice takes a TSound pointer and looks up InstalledVoices() at Panel().Number() - 1. The combo text comes from Sound1->CbMainCopy. SpeaksToTheEnd sets Panel().ReadingAudioStop to a lambda that counts stops and clicks BitBtn2. It waits for sound on the MonitorRecorder and then, for up to 20000 ms, for exactly one stop, and finally sets the hook back to nullptr. The tab is switched through window.PageControl1.

None of that survives the window's new shape. The header drops the public control pointers and TSound. The constructor now also takes the VoiceEngines the window speaks through. The window's own comment says other code reaches a part through its controller, never through its controls. So the test needs another way to see the chosen voice, the shown text, the button, and the end of speech.

For the end of speech, I don't want to swap out a callback on a panel. I'd rather give the window engines that report their own ends. Each SpeechEngine gets wrapped in an observing engine whose callback bumps a counter, and the pair goes into the constructor. The reading tests that change alongside this one use the same wrapper, so all three speak the same way. This is also closer to what the test means to prove, that the engine really finished, and there is no hook left to restore afterwards. I keep two counters, foreignEnds and russianEnds, as members of the test object. They outlive the window, and each click can then be checked against its own engine, not against a shared stop count. I am assuming the first engine in the pair feeds the foreign panel and the second the Russian one. That matches how the reading tests label them Sound1 and Sound2, but it still needs a look against the window's wiring.

Controls that remain only visible through the widget tree I find by object name: the "Sound1" and "Sound2" panels, then "CbMainCopy" and "BitBtn2" inside them, and "PageControl1" for the tabs. The component names are kept on purpose, so this is a stable handle. For the voice numbers I use the window's voice accessors, which return the panel. ChosenVoice therefore takes the panel by reference and no longer needs a TSound.

One edge case is the end count. Something could in principle fire an end before the click, so SpeaksToTheEnd records the count first and waits for exactly one more. The count goes in as a const reference so the wait sees updates made by the engine's callback. The sound check still starts from the recorder's sample count at the moment of the click. TFormHello and TSound includes go away, SpeechEngine and the test-support headers come in. I also rename the class to TestVoicesAtStart to match the other renamed tests.

The test should still pin the same behaviour. Every installed voice is embedded. Both panels have a number above zero. The foreign voice's primary language is 0x09 and the Russian one is 1049. Each combo shows its chosen voice's modeName. Clicking each test button on the sound tab is heard on the recorder and ends exactly once on that panel's own engine.